Saving and loading layout profiles needs smoothing out. "Save layout..." given a bare name should write "name.json". If that file already exists, the app should ask before replacing it, because the file dialog only checked the name without the extension. Both layout dialogs should open in the folder used last and start with an empty name field. After a splash upload finishes, which can take only milliseconds, the full progress bar should stay up briefly and a toast should confirm "Splash screen uploaded". The UI tests should also keep passing when strings are translated and when the project is built with Qt 6.

The device-page UI test currently checks literal English strings. It picks the "Main Screen" sub-page by name, looks for "Load layout..." and "Save layout..." in the menu, and expects the toast text and the alert "The layout names an unknown engine \"Steam\"" word for word. I want those lookups to go through the same translation the UI uses, keyed by context ("DevicePage", "LayoutProfile", "main"). The alert has a %1 placeholder in its source text, so the test fills in "Steam" with arg() rather than comparing against a finished sentence. That way the assertions hold whatever catalogue is loaded.

The layout file handling is the larger gap. The native or widget file dialog does its overwrite check only on the name the user typed. When the app then appends ".json" to a bare name like "plain", it can silently replace a file the dialog never asked about. The behaviour I want has three parts:
- saving to "plain" writes "plain.json" and leaves no file called "plain";
- a second save to the same bare name, when "plain.json" exists, raises a confirmation dialog instead of writing straight away;
- rejecting it leaves the old content untouched, and accepting it writes a real profile.

The test can drive this through saveLayoutAs on the page. It writes "kept" into the file as a marker, then checks the marker survives a reject and is replaced by content containing "veltrokx4-layout" after an accept. The confirmation needs an object name the test can find. I take a screenshot of it once it has opened and settled.

The second half of the requirement concerns the dialogs themselves. After a save into a "profiles" folder, both "Save layout..." and "Load layout..." should open there, and their name field should be empty. To check this I need the real dialog. In the test build it is a QFileDialog widget among the top-level widgets, so I poll QApplication::topLevelWidgets for a visible one, with a 5000 ms limit. I then read its directory and its "fileNameEdit" line edit.

For Save, I go through the dialog once more: type "second", accept, wait until "profiles/second.json" exists, then reopen. The reopened dialog must again start with an empty name. That case matters most, because a dialog that remembers the whole selected file would prefill the old name. Each dialog is rejected at the end so no window is left over for the next test.

For the splash upload, the test currently only waits for the runner to go idle after Uploading and then compares memory. Against the simulated session the upload finishes almost instantly, which is exactly when a user would miss that anything happened. So right after idle I want to see:
- the stack still on index 1;
- the progress bar at 1.0;
- the "Splash screen uploaded" toast visible.

After a short fade I take a screenshot. The stack then moves on to index 2 while the toast is still showing. The existing memory checks stay as they are.

Finally, the main() of this test sets Qt::AA_EnableHighDpiScaling unconditionally. In Qt 6 that attribute is deprecated and the behaviour is always on, so I guard it with a QT_VERSION check, as the app and the other test entry point do. The new includes, QFileDialog and QLineEdit, come along with the dialog test.